Finishing a tool installation stalls on large tools. Before the manifest can be written, every staged file is read back from disk and hashed, even though the same bytes passed through the installer moments earlier, either in the speculative pass over the arriving archive or in the unpacking. For a tool of hundreds of MiB this repeats a full read of everything just unpacked. The manifest should take each file's size and SHA-256 from the bytes as they were written. Only files whose digest is not known should still be read back. Every recorded digest must still be that file's own.

Today StageManifest builds a path under staging.fresh for every journal file and passes them all to DigestsOfFiles, using as many workers as the machine has. The comment says it plainly: a big tool is hundreds of MiB read back. Spreading the work over cores does not change that the data is read a second time. It was all in memory, block by block, while the extractor wrote it. So the fix is to hash while writing and hand those digests to the manifest.

The extractor side supplies the pieces. Each slot gets a DigestOnTheWay when DigestWrittenFiles is set. The write callback feeds it the same bytes that go to the file, and the close callback finishes it after the file closes. ExtractResult then carries a WrittenDigests. Entries written by the arriving-archive pass appear as ArrivedEntry with a written flag and an optional digest. In Unpack I set DigestWrittenFiles before ExtractMatching. I also need in_place outside the try block, because after extraction I use it to decide whether the pass's entries count. The pass's digests may only be trusted when ArrivedInPlace accepted its work. If in_place is empty, the staging folder was wiped and rewritten, and those digests describe nothing that still exists. When it is accepted, I add each written entry that has a digest. Then I merge result.digests over them, since a path written twice keeps the later digest. The combined set lives in a member, written_, because the manifest is built in Finish, not in Unpack.

In StageManifest I look up each staged path in written. On a hit I use it. On a miss I collect the path and its index, read only those back with DigestsOfFiles, and scatter the results into place. An empty miss list should cost nothing. The existing failure stays as it is: any file still without a digest fails with kEntryFailed naming that file. Reading back leftovers is better than failing. A digest can be missing because the hash library failed, because the pass did not write a file, or because a file reached staging another way. The read-back path already handles all of these correctly.

The delicate case is letter case. WrittenDigests is keyed by the folded path, but Find matches only the exact spelling the file was written under. On a case-insensitive file system, "Foo/a.txt" followed by "foo/A.txt" may leave the earlier name on disk with the later content. If the journal's spelling differs from the one recorded, the lookup misses and the file is read back, which is correct. The paths also have to agree in form. I build the key with JoinPath(staging.fresh, path, sep), and the extractor and pass must record full paths under the same base with the same separator. Otherwise nothing would ever match, which is quietly slow but never wrong. This still needs a look.

Finish has to pass written_ to StageManifest, and written_ has to be declared on ToolInstallation. Clearing it on a fresh Begin probably matters too, so a retried unpack does not inherit stale entries.

A test should show that every manifest entry matches the file's actual content in both situations. In the first, the pass wrote the files as the bytes streamed in. In the second, the archive arrived all at once so the unpacking wrote everything, using a stored file larger than the pass may fall behind plus a small one. Comparing against a fresh hash of each staged file pins that down whichever writer supplied the digest.